The failing-disk helper used by the tests can only break writes and flushes, or turn the database's open for writing into a read-only one. That leaves out two things real disks do. A file can fail to be created with the system's own error, such as EIO or a full disk. A read can fail once on a bad sector. Without these, nothing can check that the print-out's recreation of Rep.mdb and the database checks report a disk error as the disk's fault, and not as a permission problem or damage. Tests need to be able to arm both failures.

Today the layer sits over the usual VFS and counts every write and flush across all files. It can fail the chosen one with an I/O error or a full disk. The open case is narrower: `tocaFallarApertura` only counts opens flagged `SQLITE_OPEN_MAIN_DB` and `SQLITE_OPEN_READWRITE` whose name ends in `archivo_`. Even when one of those is chosen, `xOpen` just downgrades it to read-only and never fails it. It does not set `fallo_` either. `xRead` passes every read straight through. So there is no way to make the engine see "cannot open" with a meaningful errno, or to make a read come back with an I/O error.

For the open, I keep the counting from `armarApertura` and add an optional system error. `armarAperturaConError` arms the open as before, then stores `errorDeApertura_`. `armarApertura` resets that error to zero, so the old behaviour stays exactly as it was. When an error is set, any open of a file with that name counts, not only a read-write main database. A freshly created temporary file like ".nuevo.tmp" may be opened under other flags, and the test wants the very first open to fail. On a hit, `xOpen` sets `errno` and returns `SQLITE_CANTOPEN` without calling the usual layer, just as the system's open would refuse. I also set `fallo_` on any open that is chosen, so `fallo()` tells the truth for opens too. The application's side reads `sqlite3_system_errno` after a CANTOPEN. I still need to confirm that our VFS's `xGetLastError` reaches the usual layer's, so the errno I leave is the one the engine records.

For reads, I need to know which file a read belongs to. `xRead` only receives the `sqlite3_file`, so `Archivo` gains a `nombre` pointer, filled in `xOpen`. The engine keeps that string alive until close, so holding the pointer is enough and no copy is needed. Temporary files have a null name, and the new `terminaEn` helper treats null as no match. The same helper replaces the inline suffix comparison in `tocaFallarApertura`. `armarLectura` takes a name suffix, a 1-based index and an "enAdelante" flag, mirroring the open's arming. `tocaFallarLectura` counts only reads of matching files. On the chosen one it sets `fallo_`, puts `EIO` in `errno` and returns `SQLITE_IOERR_READ` before the real read happens, so the buffer is left untouched. I return a real I/O error rather than a short read, because a short read would look like a truncated file, which is exactly the confusion the callers must avoid.

Both new arming calls reset `fallo_`, as a test can arm several times in one life of the object. The new fields are all zero, false or empty by default, so an object that is never armed for reads or error-opens behaves as before. The header comment has to grow to cover reads, opens and the system's error.

One edge case is that reads made directly through the file pointer also go through this layer and are counted. An example is the application reading the first bytes of the file before deciding a key is wrong. That is what the callers want, since every read the disk could fail should be a candidate.

Tests should loop n from 1 upward, arming read n of Rep.mdb or Db.mdb until `fallo()` stays false. Every failing position must be reported as a disk error, never as damage, and the file must be left byte-for-byte the same. For opens, arming ".nuevo.tmp" with EIO and with ENOSPC should make the message name the disk's error or the full disk, not a permission problem, and leave the old Rep.mdb in place.